When a file on a read-only file system cannot be opened for writing, the runtime reports a generic "Permission denied". Users cannot tell a read-only mount apart from a real permissions problem. EROFS should get its own runtime error, "Read-only file system".

Also, when a Random or Binary open with default access is refused and the fallback read-only attempt then finds no file, the user is told the file is missing. That hides the real reason, which is that the file could not be created. The original refusal should be reported instead.

Today ErrnoToRuntimeError puts EROFS in the same group as EACCES, EPERM and EAGAIN, all returning rterr::PermissionDenied. I'll give EROFS its own code, rterr::ReadOnlyFileSystem, and add the message "Read-only file system" to RuntimeErrorText. The enum value itself has to be declared in the header, and it probably needs a numeric value that doesn't clash with existing codes. Any other code that switches over rterr values, such as error-number tables or docs, needs a look too.

The second issue is in FileTable::Open. When the first open fails with EACCES, EROFS or EPERM, access is Default and mode is Random or Binary, it retries with O_RDONLY. If that retry returns -ENOENT, the file simply doesn't exist, so the write attempt failed only because the file couldn't be created. Reporting ENOENT then misleads the user. I'll keep the first error and put it back in that case. Any other retry error still passes through as it does now, which seems right.

Tests should cover three cases. A Binary open in a read-only directory should fail with the refusal (PermissionDenied or ReadOnlyFileSystem), not PathNotFound. On a read-only mount with an existing file, the read-only fallback should still succeed. RuntimeErrorText should return the new message.